The title menu's control help cannot tell whether any gamepads are connected, so it cannot match the help it shows to the devices actually present. It should know how many pads are connected as of the latest menu frame and follow pads being plugged in or removed. The menu step should record that count so the title page can use it without polling devices itself. Tests should be able to supply the count the same way they already supply the rest of the menu's device input.

Today `ReadMenuPointer` fills a `MenuPointer` with this frame's typed characters, Backspace, the copy and paste keys, the mouse, the first key pressed, and whether any pad button went down. The pad loop stops as soon as `padButton` is true, so it cannot count connected pads. The struct's name is also misleading: it carries keyboard and pad input, not just the pointer. Since I am adding a pad count to it, I will rename it to `MenuRawInput` and the reader to `ReadMenuRawInput`.

The outer pad loop should no longer stop early. It should visit every pad up to `kDeviceGamepads`, skip the ones `IsGamepadAvailable` rejects, and increment `gamepads` for each one it keeps. The inner button loop can still stop at the first pressed button. I am storing the count in `MenuState` as `gamepads` rather than having the title drawing call `IsGamepadAvailable` directly. That way the draw code reads only state, and a test that builds the raw input by hand controls what the title shows. `RunMenuWith` probably has to copy `raw.gamepads` into `menu.gamepads` on every step, and I still need to check that it does.

The rename touches several places. I need to update the forward declaration in the options header, the `RunOptionsPage`, `RunControlsPage`, `RunNoticePage`, `RunKeyPrompt`, `RunTextEntry`, `RunStatusPage` and `RunItemPage` signatures, and every use of the parameter, which becomes `raw`. Any tests that build a `MenuPointer` must switch to the new name. A test should check two things. After one step with a given `gamepads` value, `menu.gamepads` holds that value. A later step with zero brings it back to zero, so unplugged pads are reflected.